When the history file cannot be read, either because it is damaged or because it was written in a newer layout, the program now moves it aside and starts a new one. The start page says nothing about this, so users would not know their history seemed to vanish or where the old file went. The start page should say so and give the kept-aside file name.

The start page is built by startPageHtml from a StartPageFacts value plus the saved entries, and the local pages tests already check it line by line, for example the saved-entries line. The history file tests now expect an unreadable file to be kept aside under a name marked "damaged" or "newer" rather than left as it is. So StartPageFacts probably needs a field holding the kept-aside name, here historyKeptAs, which stays empty when nothing was moved. The start page then shows a note only when the field is set. Tying the note to the name rather than to a bare flag means one value carries both whether to speak and what to say. The name should sit in a bdi element so that a left-to-right file name reads correctly inside translated text.

The name comes from the file system and goes straight into HTML, so it has to be escaped. The tests should pin three things. With no kept name, the page never mentions a "history file". With a realistic damaged name, the full note paragraph appears with the note class. With a name containing <, > and &, the page shows the escaped forms. The test builds on kFacts so the rest of the page stays as it is, and it prints the HTML when an expected line is missing to make a mismatch easy to read. The code that fills the field when the file is moved aside still needs a look.